On a grid whose top rows hold a title line and a total line, those rows scroll off with everything else. After a few lines down, the totals are out of sight. On the year-end opening balance screen this means nobody can watch the totals and the "unbalanced" mark while entering accounts lower down. The grid should be able to keep its fixed rows pinned at the top. The lines below should scroll under them by keys and by wheel. Figures written into the pinned rows should still show at once, and a click on a pinned cell should still report which cell it was.

Today the grid's fixed rows are fixed only in look. They are styled differently, but they live in the same scrolling area as every other row. A Ctrl+End on a long grid carries the title and total rows out of the viewport. QTableWidget has no notion of rows that stay put, so the grid has to provide it. I want a switch on the grid that freezes its fixed rows. I also want tests that hold the visible behaviour in place and not the mechanism.

The grid already owns a horizontal header it keeps hidden. The view leaves room above the viewport for that header. The header follows column widths and sideways scrolling on its own. So I plan to install my own header that, when freezing is on, is as tall as the visible fixed rows and paints them itself. The other route is to lay a second view over the top, as in Qt's frozen-column example. That route would mean keeping two views in step on widths, scrolling and selection, which the header gives me for free. Vertical scrolling has to switch to per-pixel while frozen. Otherwise, with fixed rows of uneven height, the first scrolling line would not sit right under the band. With frozen on, the lines should begin at row 2 (the first row below the fixed ones in this test), not at row 0.

Some details need care. The band's height must skip hidden fixed rows. A change to a cell in a fixed row only repaints the viewport, so the band needs its own update whenever data changes in a row above the fixed count. A press on the band must not select, resize or move the current cell. A release on the same cell should still raise a click, so callers listening on cellClicked see the fixed cell as they would on an ordinary grid. A wheel over the band should scroll the lines, not be eaten by the header.

For the grid's own tests I need a grid that is shown and exposed. It has 42 rows, two fixed rows, one fixed column, a title, a total, and 40 numbered lines, and it is frozen before showing. I compare grabbed images of the band, cut to the frame plus the viewport width so the scroll bar beside the band is left out. That way the header's pixels are what's compared, and the scroll bar moving does not count as the band changing. To find the top line shown, I look up the index at a point just right of the fixed column and two pixels down in the viewport.

The first test pins the key behaviour. At the start the top line shown is row 2. Ctrl+End from a cell moves to row 41, scrolls so a later line is on top, and leaves the current cell inside the viewport. Through all of that the band image does not change. Ctrl+Home returns to row 2 and shows row 2 at the top again. Writing a new figure into the total row must change the band image, which checks the repaint path. The second test clicks mid-cell on the total row in column 2 of the header's viewport. It expects exactly one cellClicked reporting row 1, column 2, with the current cell left at row 5, column 2. It then sends a downward wheel to the band and expects the scroll bar value to grow and a later line to come to the top.

Beyond this file, the year-end screen needs to turn freezing on for its titles and its three total rows. Its own test should wheel to the top and down, then check that the band is unchanged. That screen test uses a drawn-text helper from another test support header, which probably needs a look to confirm it reads painted cells correctly.